The restore window's behaviour is covered by two tests that overlap heavily: one walks the whole path with mouse clicks, the other checks that keyboard, Tab and accessibility-style selection count too. Each builds its own harness, repeats the same expected engine calls and re-checks the same files, so a change in the restore output has to be fixed in two places. I want a single test that covers the whole scenario in one sequence. It should still pin the exact engine calls, the file contents, the report and the reopen behaviour, without losing any of the original checks.

Today there are two tests. The first opens the window, checks it starts in real mode with two offered runs, presses Command2 with no run chosen, then clicks a row, clicks TESTBT, moves down with the arrow key, and restores. It checks the two test-mode calls, then switches to FUKUGNBT, restores row 0 and checks that a.txt becomes "five", that new.txt is absent, the three completion messages, the cleared GODISP, and that reopening returns to real mode. The second test builds a fresh harness, makes the window active and checks that nothing is highlighted at first. It sets TESTBT with setChecked and selects a row through the selection model, then restores and checks the same pair of test calls. It also covers arrow keys in the option group, and Tab into the list after reopening.

The two tests share most of their assertions, and the expected test-mode call vector appears twice. I'll fold them into one test that keeps the second test's setup, which is the stricter one: open, setActiveWindow, and look up the two radio buttons once. The empty-selection check now also confirms that the RSTRLIST report stays "earlier report", which only the first test checked before. The comment explaining record-set order, the dropped kind "9" and prefix rows, and compression from the prefix row moves to the first restore, which is now the accessibility one. I'll name the expected pair once as testOfRun8 and reuse it.

Because the harness is now shared, h.calls accumulates across the whole sequence, and that's the main thing to get right. The accessibility test restore produces calls 0 and 1. The click-driven test restore produces 2 and 3, so I compare the slice from begin()+2 to testOfRun8 rather than the whole vector. The real restore of row 0 becomes index 4 instead of 2, and the final restore after reopening becomes index 6. The messages vector holds four completion strings instead of three, since one more restore now runs before that check.

File state carries over too. After the clicked real restore, a.txt holds "five". The last step restores row 0 in real mode again and expects "five", which would pass even if nothing happened. So before reopening I'll write "now" back into a.txt, which makes that final check prove that the Tab-chosen run was really restored. The new.txt absence check stays with the earlier real restore, and I drop the repeat at the end. For the same reason, the a.txt check after the click-driven test restore still expects "now". That holds because only test restores have run by then.

Order matters so that each input path is still tested on its own. Up in the option group moves the choice back to 復元 before the clicks. clickRow(0) followed by clicking TESTBT proves that clicks set both the run and the kind. Down in the grid proves the highlight decides the run. Clicking FUKUGNBT goes back to real mode. Before reopening I click TESTBT, so that the real-mode check after open() means something. The reopen then also covers Tab focus into the list choosing the first run, with Down then Up landing back on it.

The merged test needs a name that says both halves, namely that every qualifying directory is restored with the run and kind shown, whatever set them. The header comment should list the ways a choice can be made: clicks, keyboard, accessibility actions, and Tab into the list. The screenshot call and the row-count assertion stay where they are.